The simulated panel ignores the zone and PGM programming kept in its memory image. When a memory image is loaded, or when an installer finishes a programming write, the zone descriptors reported in the status message and the PGM types kept in RAM stay at their defaults. A real panel reads these from its programmed records at power-up and after programming. The simulator should do the same, so that tests and the online view see each zone's type, bypass permission and partitions, and each PGM's type, as programmed.

Today `setMemory` only seeds `memory_` with the image. In `commandLocationWrite`, the installer-write-done value (`kInstallerWriteDone`) only bumps `counters_.completions`. `status_.zoneDescriptors` stays filled with `kDefaultZoneDescriptor` or whatever was set earlier. The PGM types in RAM at `ramloc::kPgmTypes` are never derived from memory at all. The simulator therefore never connects what is programmed to what it reports. That is the gap.

I want one private routine, `programRamFromMemory`, called from both places: after seeding in `setMemory` (power-up with an image) and on the install-done command write. It looks up the panel model with `panel::findPanelModel(config_.typeCode)` and returns quietly if there is none. It builds a `panel::LayoutTable` for that model and `config_.userRecordCount` against a scratch `PanelImage`, which gives the same offsets the rest of the panel code uses without duplicating addresses here. I call `fitZoneDescriptors` first so the descriptor vector has the right size.

For each zone up to 16 records, I read the four-byte zone record through `memory_.readFour`. The descriptor is composed from the low five type bits of byte 0, the bypass bit 0x20 of byte 1, and the partition bits 0xC0 of byte 3. This matches the descriptor layout of the status message. For PGMs, up to the smaller of `pgmCount_` and 8, the type byte is copied into RAM at `kPgmTypes + pgm`. I name these byte positions and masks as constants so the bit meaning is documented.

On edge cases, a layout entry may not be present for a given model, so each entry is checked with `present()` and skipped otherwise, keeping whatever value was there. Zones beyond the descriptor count or beyond 16 are left alone. The routine runs under the caller's lock. `setMemory` already holds `mutex_`, and the command write path probably does too, but I should confirm it does not lock again.

The header needs the private declaration. Tests should cover three things. First, loading an image with known zone records yields the composed descriptors, and other attribute bits are masked out. Second, PGM types appear in RAM. Third, after changing a record with ordinary writes and then sending the install-done command, the status reflects the new values.